The file-case tables in this test file are hard to scan. Most rows fit on one line, but a few carry multi-line lambdas written inline: the one that cuts a picture partway through its scan data, the one that makes an 8 GiB sparse file, and the one that replaces the picture with plain text. That breaks the one-row-per-line rhythm and hides the expected outcome under setup code. The tables should read as one line per case. Every case must still set up the same situation and expect the same error, so coverage stays exactly as it is.

Today kKinds and kChanges are arrays of FileCase rows. Each row has a name, a timing (kBefore or kAfter), a setup callable, and the expected error text, sometimes followed by a colour. Most setups are short: LinkTo(...), Replaced(MakeFolder), or a one-line lambda. Three are not. The Sparse8GiB lambda writes an empty file and truncates it to off_t(8) << 30, then checks the result with EXPECT_EQ. The CutInItsData lambda reads the file and resizes it to the 0xDA marker position plus half of what follows. The ReplacedByText lambda spells out a five-character byte list.

I plan to move the first two into named free functions, CutInItsData and MakeSparse8GiB, next to ReplaceWith, so their rows can pass the function name. The "Sparse: it costs no disk…" comment moves with its function. For the text case, a named function would be overkill. It only needs five bytes that are not a JPEG, and Bytes(5, 'x') fits on one line. What matters is that the data does not start with SOI, so the expected JERR_NO_SOI still holds; 'x' is 0x78, not 0xFF. I could also drop every lambda and name every setup, but the short one-line lambdas like Deleted already read well inline, so I leave them.

Some details need care. A free function named CutInItsData, with a row whose string is also "CutInItsData", is fine: the string is just a label. A plain function must convert to whatever setup type FileCase holds, just as the lambdas do, which is probably a std::function or a function pointer. EXPECT_EQ inside a void free function is legal in gtest, so the sparse check keeps failing the test the same way. CutInItsData calls FindMarker twice, as the lambda did, and assumes a 0xDA marker exists. If FindMarker returned npos, the size would be nonsense, but the test picture comes from the maker and has a scan.

Nothing else has to change in this file. The same kind of tidying is going on in the helper files, such as the shorter JpegErrorCode and FindMarker, but behaviour stays the same there too. The proof is that every parameterised case still runs under the same name and expects the same text. Sparse8GiB must still report "The file is larger than 512 MiB", CutInItsData must still expect an empty error, and ReplacedByText must still expect JpegError(JERR_NO_SOI).